Running a batch conversion does nothing: no document is converted, no images are written and the run log stays empty, even when documents have been found. An output folder that is set is never validated or created either. Every found document should be converted. Its images go next to the document when no output folder is set. Otherwise they go to the given folder, resolved to an absolute path and created if needed, mirroring the source tree when recursion and tree-keeping are on. A bad path should produce a clear "Invalid output path." message. The run should be timestamped in the log.

Right now `convert_all` is a stub that returns 0 unconditionally. `check_output_folder` only reports 1 when `options.output_folder` is empty and 0 otherwise, and nothing calls it. So the batch entry point never walks `found_documents`, never calls `convert_document`, and never writes the run log. The header already promises that `convert_all` returns 0 when nothing was converted, so the rest of the program probably expects a real result here.

I plan to make `check_output_folder` return three states: 1 for "no output folder, write beside each document", 2 for "valid absolute folder", and 0 for failure after showing "Invalid output path." through `platform::show_message`. For the valid case I resolve the path with `platform::make_absolute`, append a '/' if it is missing, store the result back into `options.output_folder`, confirm it with `has_absolute_form`, and create it with `make_path_folders`. I considered keeping a yes/no check, but `convert_all` needs to tell the beside-the-document case apart from the explicit-folder case for every document, so returning the mode is simpler than checking the option twice.

Inside `convert_all` I bail out early with 0 when there are no documents or the check fails. Otherwise I append a timestamp line, then loop over the documents, choosing each one's folder and recording it in `options.last_output_folder` before converting. At the end I call `write_run_log` only when `log_enabled` is 1, and return 1. Folder choice gives the document's drive plus folder in mode 1. When `recurse` and `keep_tree` are both 1 and that document's root is not "no" (compared case-insensitively), it swaps the root for the output folder in the document's folder path and creates the result. In every other case it uses the plain output folder. I do the swap by string replacement rather than computing a relative path, which keeps it independent of platform path APIs. It also means every non-overlapping occurrence of the root is replaced, and an empty root leaves the path unchanged. I still need to confirm that `document_roots` is filled in parallel with `found_documents`.

Tests should cover: an empty output folder, which should write beside each document; a relative output folder, which should become absolute with a trailing slash and be created; an unresolvable path, which should show the message and return 0; an empty document list, which should return 0 with no log line; mirroring that only happens with both flags set and a root other than "no" or "NO"; and the run log being written only when `log_enabled` is 1.